The circle tests have drifted from the project's formatting style. The case table in WhereTheCentreLies has columns that no longer line up, and the range-for header in InvalidConicsAnswerTheSentinels wraps awkwardly. The file should read as the formatter would produce it, with no change in behaviour.

This is a whitespace-only cleanup. In WhereTheCentreLies the Case initialiser list is laid out two entries per row, but the first two rows are padded to a narrower column than the longer "second quadrant" row, so the second column is ragged. I widen that padding so every second entry starts at the same column. In InvalidConicsAnswerTheSentinels the range-for currently breaks inside the braced list of three conics, leaving MConicCircle() dangling on its own line. Breaking after the colon instead keeps circleOf(2, 0, 3, 0, -6), circleOf(1, 0, 1, 0, 4) and MConicCircle() on one continuation line, which is probably what the formatter prefers.

The values, strings, loop bodies and assertions stay exactly as they are, including "Error 1771" and the equivalentTo check on area. No test should change outcome, and re-running the formatter on the file should then leave it untouched.